Redrawing the map is slower than it needs to be. Each time a tile already in the in-memory cache is asked for again, for example on every repaint of tiles already on screen, its bytes are decoded into an image again. Tiles that were just decoded should be reused. A tile must still be decoded afresh once its cached bytes are replaced or the cache is cleared, so that nothing stale is ever drawn. String-grid mode should behave as it does today.

Today LoadFromMemoryCache finds the key in FCache under the global map lock and calls DecodeInto on the shared bytes whenever they are not null, which fills FTile. Nothing of that work is kept, so repaints decode the same tiles over and over. I'll keep a small window-thread-only map from tile key to the decoded image, together with the TBytes it came from. A hit counts only if the stored TBytes is the very object FCache now holds for that key. If a worker has put new bytes under the key, the comparison fails, I decode again and overwrite the entry. I prefer this to hooking invalidation into addtocache or the workers, since the check sits right where the read happens and needs no extra locking. Holding the TBytes also keeps it alive, so the comparison cannot be fooled by a reused allocation. A null entry now breaks out early with found false, as the old short-circuit did.

The map is capped at kDecodedTiles, 48. An order deque evicts the oldest inserted key, first in, first out rather than by last use, because a refresh does not reorder. ClearCache calls ForgetDecoded inside the lock, next to FCache.clear(). I skip the map entirely when FStringGrid is set, because decoding in that mode probably produces more than FTile. Tests should check that a second load gives the same image without decoding again, that replaced bytes force a fresh decode, that ClearCache empties the map, that the map holds at most 48 entries, and that string-grid loads are unchanged.